The test sources are not formatted consistently. Parameterised test tables and long expressions overrun the column limit the other code keeps, and they are wrapped by hand in differing styles. Reformat these test files to the project's standard style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for SplitStringCases opens its arguments on a new line and crams several SplitCase entries onto each line. The last line runs long, and the layout does not match what the formatter produces. The other test files show the same kind of drift: an include order where the tested header comes first, EXPECT_EQ lines that are too long, a string split into pieces on one line, and commented case tables. So the cause is probably that these files were never run through the formatter.

I'll apply the formatter's output rather than rewrap by hand, so that the next run leaves the file alone. The arguments then align after "INSTANTIATE_TEST_SUITE_P(" and entries pack up to the column limit. Every case has to keep its exact content and order, including the empty-input case and "aaDbbbDDa". The existing split tests are the check here: they should pass unchanged, since this is a whitespace-only change.